Several tests wait for something to happen by spinning forever, so if the event never comes the test hangs until the runner kills it. This gives no useful failure. Every wait should have a deadline and report clearly when it runs out. The timing-sensitive server tests also need enough slack to avoid flaking on slow machines.

Today the waits are ad hoc. The server test spins on `while (!holding)` and the dialog test spins on `while (!shown)`, both with no bound. The shell-open helper has its own bounded loop of 500 tries at 10 ms each. A missed signal in the first two stalls the whole run. I want one shared helper in the test support code that polls a predicate until it holds or a limit passes, and returns which one happened. I'll default the limit generously to 30 seconds so callers rarely need to pass one. It polls every 2 ms against `steady_clock`, so wall-clock jumps don't affect it. If the predicate already holds, it returns true without sleeping.

Callers have to change to use the result. The dialog test should wrap the wait in EXPECT_TRUE with a message. The server test should record whether the slow request arrived, and skip the second exchange if it didn't rather than run it against the wrong state. `Exchange` should accept a read limit too. The server timings also get more headroom: longer request and reply limits, longer holds, and 20 s reads. That way the tests still check that slow clients are dropped and that time spent serving doesn't count against waiting clients, without racing the scheduler. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`.